Two problems with tables in RTF. Cell shading does not come back on reading. A grey cell in one of our own saved documents returns plain. So does the grey heading row of a table pasted from LibreOffice, whose rows each give their cells their own edges.

Column widths are also wrong on writing. A column set narrower than its longest word is widened on screen, but the RTF keeps the narrow width. LibreOffice then splits words such as "Not|e" across lines.

Shading should survive the round trip and the paste. Every column should leave at least as wide as it appears on screen.

On the reading side, the RTF reader takes a row's \cellx edges, heights and borders. It does not put a cell's \clcbpat colour onto the table cell. Our writer already emits \clcbpat for shaded cells, so our own documents lose that shading on reload. Rows from another writer are harder. When rows have different edges, the reader builds a new grid from the union of edges and moves each old cell's content into the new table with Document::moveCellContent. Only the content moves, so a background set on the old cell would be lost even if I set it.

My plan has two parts. First, when a row ends (where rowEnded is set and the row's edges and height are recorded), I give that row's cells the colours they were defined with. I look each one up in the colour table. Second, the regridding step copies a non-empty background from each old cell onto its new cell, next to the content move. I'd rather do both than delay shading until after regridding. Shading per row is how the cells are defined, and the regrid already walks old cell to new cell, so carrying the brush along is the smallest change.

There are several edge cases. Index 0 in the colour table means automatic, so it gets no colour. An index past the table, or a colour that is invalid, is skipped. The row index may not exist yet, and I skip it then. A spanned cell whose cellAt lands on another cell's origin must not be shaded twice or in the wrong place, so I check that the cell's row and column match. The per-cell shade list probably has to reset at each \trowd. Otherwise the second, unshaded row of a foreign table would inherit the first row's grey. I still need to look at where \clcbpat and \trowd are handled to confirm that.

On the writing side, each \cellx comes from the column's stored width. The layout widens a column that cannot hold its longest word, so screen and file disagree. The writer should use, per column, the larger of the stored width and what the layout needs. That need is in layout pixels, so it converts to twips as 1440 divided by wp::layoutDpi(). wp::columnsNeeded already computes those needs for the paste code, so I'll reuse it rather than measure words a second time.

The tests should pin down the following. A table with one grey cell at row 0, column 1 reloads with exactly that colour there and no background in cells 0,0 and 1,1. A hand-written LibreOffice-style table, with a grey heading and a second row with different edges, comes back grey in 0,0 and unshaded in 1,0. That case also exercises the regrid path. For widths, a table with columns of 3, 3 and 60 holding "Note", "Fach", "Bemerkung" and similar words should give six \cellx values. Each of the first row's three gaps must be at least the needed width in twips.

Because the real complaint concerns LibreOffice, the width test also converts the file to PDF with a headless soffice, using a private user installation in a temp dir. It then checks with test::pdfText that each word appears whole at word boundaries. The test depends on soffice being installed, so the failure message should point to the dependency script.